In the decimal conversion tests, the negative zero constant and the expected result of the negative near-maximum case are written out as raw sign-mask and bit literals. These should be stated in terms of the values they negate, so their meaning is plain and they cannot drift from the positive cases.

Right now NegativeZero is built by hand from SignMask and a zero significand. The "negative, just below" case in EdgesOfTheFormat spells its expected bits as SignMask | 0x7FFE with an all-ones significand. Both only mean "the positive value, negated." A reader has to decode the literals to see that, and the second one repeats the layout of largest. ExtendedBits already has a constexpr Negated() that flips SignMask in signAndExponent and keeps the significand. So I define NegativeZero as Zero.Negated() and expect largest.Negated() in that case. This works in a constexpr context, and the encodings stay the same as the literals, provided largest holds those bits.

I drop the sign-mask arithmetic and lean on Negated(). Negated() is what the production code uses, so the tests say the same thing the library does. The inputs and the other cases stay as they are. The tests only need to keep passing, with the negative case still giving the exact negated bits of largest and not overflowing to std::nullopt.